The device-pixel redraw benchmark, which times a chart redraw at 200 % and 150 % screen scaling, still reads plot positions from the log table and pairs them with a summary vector it builds separately. The chart code now keeps each shown item's positions and summaries together, built only for the items being drawn and for the chosen graph scale mode. The benchmark should drive the redraw, both the Qt path and the plain raster path, from that same kept data. Otherwise it stops building, or measures a path the window no longer takes.

Today `DeviceChart` holds a `LogTable` reference and a `std::vector<PlotYSummary>` reference. `Traces()` pairs `table_.PlotY(item)` with `&summaries_[item]` for each item in `items_`, and the Qt build passes both to `RenderGraphImage`. `DevicePixelRedrawSection` collects the first visible items, fills the vector with `SummarisePlotYOf`, and hands it to `MeasureScaling` for each of the two scalings. This depends on the table carrying plot positions and on summaries being a free-standing vector indexed by item number.

The chart now keeps positions and summaries per item in a `PlotYStore`. `Keep(table, items, graph_scale_mode)` builds both for the wanted items. `PlotY(item)` and `Summary(item)` read them back by the same 1-based item number. The positions now depend on the scale mode, so the benchmark has to pass `settings.graph_scale_mode` and stop relying on anything the table used to hold. The sibling benchmark and the trace tests already make this same move. Keeping this file on the old API would leave it out of step with them, and probably leave it unable to build.

I change the chart to hold `const PlotYStore&` in place of the summary vector. `DeviceChart`, `MeasureScaling` and the Qt `RenderGraphImage` call all take the store, and `Traces()` reads both the span and the summary from it. I keep `table_`, because `MeasureScaling` still reads `table.last_sample` and the Qt call still takes the table. In `DevicePixelRedrawSection` the store replaces the vector and is filled once for the same `items` list before the scaling loop. The alternative is to keep a separate summary vector next to the store. That would give two sources that could disagree, and the store already holds the summary beside its positions.

`Traces()` stores `&plot_y_.Summary(item)`, a pointer into the store. That is fine only while the store outlives the chart and is not refilled during a redraw. Here the store is a local in `DevicePixelRedrawSection`, alive across both `MeasureScaling` calls, and `Keep` runs once before them. Item numbers stay 1-based both for the store lookups and for `settings_.item_colors[item - 1]`. `Keep` returns the items it could not build when memory runs out. The benchmark ignores that list, and whether it should report it still needs a look. The Qt `RenderGraphImage` signature must change with this file, and any other caller of it needs checking.

The benchmark measures timings, so the checks belong in the trace tests. They should show that drawing from the store gives the same pixels as the every-segment reference. They should also show that summaries match positions for both scale modes.